The entity destructor and the respawn rebuild both reach into the collision component by name to pull its primitives out of the collision world before components are deleted. That ties the entity code to collision. Any component that outside objects point back into should get its own chance to cut those links before deletion, and nothing else should need to know which components those are.

Today NEntity::~NEntity looks up NCollisionComponent and calls DestroyPrimitives, then destroys renderables, then calls DeleteComponents. NRespawnComponent::Respawn repeats the same collision lookup before it deletes and rebuilds the components. Both files include the collision header only for this step. The real need is general: while primitives sit in the collision world, their controller and callbacks lead back into the entity's components, so those links must be cut while every component is still alive. I'll add a virtual hook on NComponent that does nothing by default. NCollisionComponent overrides it to call DestroyPrimitives. The entity gets a public TearDownComponents that walks the components map and calls the hook, and both the destructor and Respawn call it in place of the direct lookup.

A component can sit under several keys, so I track which ones were already called in a vector and skip nulls. That gives each component one call, in key order of its first entry, the same rule DeleteComponents states. The renderables step stays where it is. A test should check that a component listed under two names gets the hook once. It should also check that primitives leave the collision world both on destruction and on respawn.